When two files on a peer have different remote names that turn into the same local name (for example "a_b.mp3" and a name with a control character where the underscore is), and the client quits while the first is part-way through, the two can get mixed up after a restart. What is wanted is that each download still finishes with its own bytes. The first should resume from its own partial file, and the second should land beside it under a suffixed name. Otherwise a resumed download can quietly end up holding the wrong content.

Local paths come from GetSafeDownloadPath, which adds " (1)" when a name is already taken. The unit test for "wait (1).mp3" relies on this, and there I only need to re-wrap one long QCOMPARE. The risk is across a restart. The second file never got a partial before the quit, so nothing on disk records that it is the " (1)" one. If names are handed out again from scratch, the order of offering decides who gets "a_b.mp3". The second could then be appended onto the first's partial, or the first could start over. I need to check that the mapping to a local path survives a restart and stays tied to the remote name, not just to whichever download asks first.

I want an end-to-end test between two real clients, because unit tests with one Transfers object do not cover a stop and start. Client "b" serves both files of 400000 bytes, 'A' and 'Z', at upload_speed_limit 100 so the first stays unfinished. The test waits until the partial is at least 100000 bytes. It then stops "a", checking for exit code 0, and records the partial's size. Next it turns off b's limit with "set upload_speed_limit_enabled no" and checks that the reply starts with "set ".

After "a" starts again, the test pins down three things. The first download's reported offset must equal the held size, which proves it resumed its own partial. Both downloads must complete. The MD5 of complete/music/a_b.mp3 must match the first source, and the MD5 of "a_b (1).mp3" must match the second.